When an adapter's physical check fails, the service returns false with no explanation, unlike the Windows network-configuration path. The log should show which step broke and its error: listing interfaces, resolving the name, or reading the device characteristics. An interface that is absent or has no device should stay non-physical and unlogged.

Right now `IsPhysicalInterface` hands back a bare bool: a valid name whose `class/net/<name>/device` entry exists. `DEVICE_IDENTITY::IsPhysicalAdapter` passes that straight through. So a missing sysfs tree, a bad name, and an ordinary virtual interface all look the same, and nothing gets logged. The Windows service logs each failed step with its own message: GetEnumComponents, bind name, characteristics. Support staff match on those.

Changing `IsPhysicalInterface` in place would break its other callers. So I'm keeping it as is and adding a query that returns a small struct: a Win32 error, the step that failed, and the physical flag. Enumerate fails when `class/net` is not a directory. Name fails for an invalid name. Characteristics fails when lstat on the device link fails with anything other than ENOENT or ENOTDIR, because those two just mean "not physical". The caller maps each step to its message and returns false. Tests should cover each step, plus the quiet non-physical case.